When a note's file is changed by something other than this program, such as a sync service bringing in an edit from another machine, the program does not notice. At its next save it writes its own text over the file, and the other edit is lost without warning. Notes should detect that their file was changed, created or removed since the program last read or wrote it, and let the user decide what happens to both versions. Unchanged notes should also stop rewriting their file, so they do not cause needless sync traffic or conflicts.

Right now the file helpers have no idea of a file's state over time. A note is read with a plain whole-file read. `WriteFileAtomic` writes everything to a `.tmp` file, flushes it, and moves it over the target. Nothing records what the file looked like at either point. So the save path cannot tell "the file is as I left it" from "someone else rewrote it", and it overwrites either way. For a sync service, that is exactly how the other side's edit is lost.

What I need is a cheap stamp of a file's state: whether it exists, its size, and its last-write time. A note keeps that stamp from its last read or write. Before saving, it compares the stamp with the file as it is now. I am not hashing contents. Hashing would mean rereading every note file on every save, and size plus write time is what the file system already tracks. I also want the note to keep its last bytes, so a save whose output is identical can be skipped entirely.

The version must belong to the exact bytes it describes. Taking the stamp with a separate path lookup before or after reading leaves a window in which another program can write, and the stamp and the content would then disagree. So the read-with-version function opens the file once, calls `GetFileInformationByHandle` on that handle, and reads through the same handle. For writing, I take the stamp from the temporary file's handle after the flush, before the move, instead of looking at the target afterwards. A lookup after the move could already see someone else's write. The move should probably keep the size and write time, which is what the comment on `WriteWholeFile` assumes. `WriteWholeFile` now opens the temporary file with read access as well as write access, because the query on the handle probably needs it.

Edge cases. On failure the read function clears the bytes and leaves the version at its default, so a failed read never looks like a known state. A file larger than one read call (`kLargestRead`) is refused. An empty file makes no `ReadFile` call at all. The path-based lookup treats a directory, or any file it cannot look at, as not existing. `WriteFileAtomic` hands the version back only when the replace succeeded, and only if the caller passed somewhere to put it. The parameter defaults to null, so existing callers stay unchanged. If the query on the temporary handle fails, the stored stamp is empty, and the next save will probably see a mismatch and ask the user. That errs toward asking rather than overwriting. One known limit remains: two writes with the same size inside one timestamp tick cannot be told apart.

Other files have to change too. The header declares the new calls and includes the version type. Note loading reads through the versioned read and keeps the version. The save path compares versions, defers to a handler when they differ, skips identical bytes, and records the new stamp. Deleting a note's file must clear the stored stamp and bytes. The message loop will also watch the data folder, so external changes show up right away.

Tests should check the following. The version from a read equals a lookup made right afterwards. The version returned by `WriteFileAtomic` equals a lookup of the target once it is written. A missing path and a directory both report that nothing exists. A failed read leaves empty bytes and a default version. A zero-byte file reads successfully. Rewriting a file with different bytes gives a different version.